`qmx check` on a large container says nothing until it finishes. When a person runs it at a terminal, it should show a progress line on stderr and clear it before the result is printed. When output goes to a pipe, a file or another program, stdout and stderr must stay free of control characters, so scripts and `--json` consumers keep working. The check tests should pin both behaviours. The tool tests also repeat the same "run, check the exit code, look for text" boilerplate and copies of small helpers in every file. That repetition should go.

Every check test today follows the same steps. It calls `runQmx`, asserts on `r.exitCode` with `describe(r)`, then runs one `EXPECT_TRUE(contains(r.out, ...))` per expected fragment. Each test file defines its own copy of `contains`. The h5py edits are built inline as a Python script that opens the file `r+` and ends with `print('ok')`, and the result is compared to "ok\n". One sibling file already has a local `withH5py` for this, and others still spell the script out by hand. The lost-checksum case is also set up twice. Another file has `CheckStillSpeaksForTheHiddenChecksums`, which deletes `QMZ_CRC32C` on `/results/temperatures` exactly as `CheckReportsLostChecksumsAndALostChecksumMarker` does here.

The new need is the progress line. `check` should draw it only when stderr is a terminal. That gives two sides to pin. The existing runs capture stderr through a pipe, so there `r.err` must stay empty and `r.out` must contain no '\r'. The terminal side needs a real pseudo-terminal. I could open a pty in the test with `openpty`, fork and read the master, but that is a lot of fiddly code for one assertion. `script(1)` already does it: `-q` keeps it quiet, `-e` passes the child's exit status through, `-c` runs the command, and it writes everything the terminal received to a log. So `std::system` returning 0 also means the check itself passed. In the log I expect "checking [", the clear sequence "\r\x1b[K", and the usual ": ok (format version" after it. I won't assert ordering beyond that. The clear sequence together with the final line is enough to show the bar does not smear the result.

There are a few edge cases. `script` may be missing on a build machine, so I check `/usr/bin/script` with `access(..., X_OK)` (hence `<unistd.h>`) and `GTEST_SKIP` when it is absent. The skip goes after the non-terminal assertions, so those always run. The command line is put together by hand with double quotes around the qmx invocation. That holds as long as the fixture's temporary directory and `QMX_BINARY` contain no quotes or spaces, which is probably true for the test directory but worth keeping in mind. The log holds stdout and stderr mixed, because both go to the same pty. That is fine, since I only look for substrings.

Rather than copying `contains` once more, I want shared helpers in ToolTestSupport. `contains` moves there. `expectOut(args, exitCode, fragments)` runs the tool, checks the exit code with `describe`, checks each fragment against stdout and returns the `ToolResult`. `expectErr` does the same against stderr and takes an optional stdin. `withH5py(file, code, mode)` defaults to `r+`, accepts `"w"` for creating plain HDF5 files, and imports numpy. With these, each check test becomes one line per run and the failure messages stay consistent. The local `contains` and `withH5py` copies in the other test files must be deleted, or they will clash with or shadow the shared ones. Their call sites move to the new helpers too.

I'll fold the hidden-checksum assertions into the lost-checksum test here. I capture `ls -l` and `ls -l --all` before the deletion. Afterwards the plain listing must read the same and the full listing must differ, and then check reports the missing checksum. The separate test in the other file goes away. `deleteAttribute` here also becomes a thin `withH5py` call, and the "old file" stripping script loses its boilerplate.

Beyond the progress behaviour, the tests should keep pinning exactly what they did before: the same exit codes and the same path-and-message fragments, including "1 problem" where it was asserted. The JSON results from `check --json` also stay the same. Only the way each run is checked changes.